The evaluation page judges only whole-day fit. When NXCOUNTS.CSV gives counts by time period and vehicle class, the page cannot show how the model fits each period and class. Each one needs its own volume-against-count scatter, its own GEH distribution on hourly flows, and its own %RMSE by volume group. Truck classes also need their truck volume groups, which may have no target. The verdict list at the top should not be flooded or distorted by these per-period figures, except for speed figures by period. Reviewers need this to judge peak-period and truck fit rather than daily totals alone.

Today the section writers are built around the whole day. scatter_section reads report.scatter and report.system directly and draws a fixed 560 by 500 chart. group_section loops over fit.by_group. geh_section takes fit.geh_bins, fit.system.counts and targets.geh_share_target. Each one builds its SVG and table inline and wraps them straight into section(...). The new period sections need the same charts for other data: a PeriodFit's scatter, by_group, by_truck_group and geh_bins. Their titles, sizes and targets differ. Rather than copy three chart writers, I'll split each one into a chart function that takes its inputs explicitly, and keep the existing sections as thin wrappers around it.

For the scatter, scatter_chart takes the points, the FitSummary, width, height, title and a sample note. Frame becomes width minus 20 by height minus 60, which gives back exactly 540 by 440 for the whole-day 560 by 500. Period charts may be narrower. When the width is under 500, the "dashed: volume = count" note and the sample note would collide with the R² and equation lines, so in that case I move them below, left-aligned. When a figure is out of range, the function returns the out_of_range_chart note instead of an SVG. scatter_section then tells the two apart with starts_with("<svg"), so it keeps its old behaviour of a section with no table. That check is a little crude, but it avoids a second return value. group_chart returns the chart and table as a pair. geh_chart returns a small GehChart struct, because geh_section's note needs the share text and verdict it computed. I'll rename the inner label variable to bin_label so it doesn't shadow the new label parameter.

The truck groups force GroupFit::rmse_target to become optional. The default truck groups have no target. In group_chart, a missing target means several things. There is no verdict. The bar is grey (#9e9e9e) rather than red. No black target mark is drawn. The %RMSE cell uses plain num instead of decisive, and the target cell shows "-". The chart's top must use value_or(0.0) for both the max and the chartable check. Whole-day groups always have a target, so their output should not change.

verdict_class moves out of the anonymous namespace and into the header. The period matrix section probably colours its cells the same way, and it may live in another file.

verdict_section needs filtering. fit_figures now appends, for every period and class, a system summary and volume/truck-group figures, all tagged with period and vehicle_class. Without a filter these would be judged and listed beside the whole-day criteria, the system ones with the same stratum name "all". Period count figures belong to the period sections and matrix, so I skip any figure with a vehicle_class. I also skip any figure with a period unless it is a speed or speed_count_match figure, since period speeds still belong in this list. The empty_groups map, which decides whether a volume group with no value simply had no counts, must also take only whole-day count_links figures. Otherwise a period's zero would overwrite the whole-day entry for the same label.

Tests should check several things. The whole-day scatter, group and GEH sections must render exactly as before. A group without a target must give a grey bar, no target line, "-" in the target and verdict cells, and a "not assessed" mark. A narrow scatter must place its notes below the fit lines. The verdict list must include per-period speed figures and exclude per-period count figures. An empty period volume group must not turn a whole-day group's verdict into "no counts".